The missions in the pack keep hand-writing the same pieces: a story that advances step by step on a timer, menu choices that answer differently depending on range, devices that can be used once, per-difficulty unit tables, waves keyed to kill counts, and outcome levels with prestige and next-script chaining. These are meant to be shared building blocks, but nothing pins down how they behave. Until that behaviour is covered, moving missions onto them risks silent changes in what players see. I want tests that fix their behaviour through the same probe mission and recorder the dispatch tests already use.

The test file already has a `ProbeMission` with `handleEvent`, `RateOutcome` and `ApplyOutcome`, a recorder that captures messages and host requests, and a `Framework` fixture. What it does not have is any way to see a mission's own action hook. Several building blocks hand work back to the mission through an action number and a unit, so the probe needs a `Perform(int, Ship*)` override that forwards to a replaceable `perform` function. That override probably matches a virtual on `MissionHooks`, which I still need to check. It defaults to doing nothing, so the existing tests are unaffected. I also add the includes for the menu, rewards, story, units and waves headers.

For stories, the important properties are ordering and control flow. Each `Fire` plays one step's beats in sequence: shown text with its style, sounds, a timer on the story's own timer id, a `GoTo` that skips a step, and a `Stay` that repeats the last step. A story with no step where it stands must return false and send nothing. There is one subtle case. When the mission's own action moves the story, that move has to win over the story's automatic advance, so I have the perform hook call `GoTo(0)` and then check that `Step()` stays at 0. A separate test plays a unit-bound beat list through `Play`. It draws from a queued random value, offers a menu item on the unit's host handle, watches an event in the unit's mask, and calls the action with that unit. A list of unit beats with no unit must send nothing.

The menu blocks need their boundaries stated exactly, because that is where silent changes would happen. I read the gate pair as a distance plus a flag. With the flag set it means "within", and 30.0 at a limit of 30 counts. With it clear it means "below", and 25.0 at a limit of 25 does not count while 24.9 does. The test steps through both edges and checks which beat list ran. It also checks that the range query names handle 77 and that the out-of-range branch re-offers the menu item exactly once. A gate aimed at a team with no units cannot measure range, and I pin that it counts as 0. A one-shot device must stay unused when out of range, mark itself used once in range, keep answering its label after that, and refuse other labels.

For unit rows, `CreateRows` filters by wave and difficulty. `kPlayer` maps to whatever the player team is, and a tag lets `FindTagged` find the made unit. An unknown difficulty such as 7 must still create the rows meant for any difficulty, and `RowsOf` must count a team's rows.

For waves, the case I care about is the counter jumping past several thresholds at once. Each call to `DueAt` should release only one wave, in table order, and return -1 when none is due. `Came` reports a wave that has come. `Once` answers true only the first time, and it also rejects a bit index of 64, which is probably past its storage.

Rewards come last. `LevelOf` takes the first matching count row, with `kNoLimit` as an open top and a fallback level when nothing matches. `Chain::Choose` prefers won over exit over replay, a chain with only `won` always names that script, and a missing exit falls back to replay. Prestige rows add the bonus to the three best levels only, so {150, 80, 20, 0, -5} with 50 reads back through `GetScore` as {200, 130, 70, 0, -5}.